The on-disk caches for fonts, shapes and glyphs are capped by how many entries they hold, not by how big they are. Glyph entries vary hugely in size: a digit at screen sizes is small, but glyphs rendered for print resolutions are large. So a capped glyph file can still grow big enough that reading it costs more than rendering the glyphs again. Each cache file should stay within a fixed size in bytes, very large glyph bitmaps should not be cached at all, and loading a cache should avoid needless copying, so startup stays fast.

Today WriteCacheEntries writes the header line, the escaped stamp line and then at most `limit` entries, whatever their length. ReadWholeFile builds the string by appending 16384-byte chunks. ReadCacheBody then checks the header and stamp and returns a fresh `substr` of everything after them, so the body is copied once more. The glyph cache keeps that copy in `body_` and points `stored_` views into it. With a count limit of 1024, a few print-size bitmaps can make the file large, and every load pays for reading it and then copying it.

I will make the cap a byte budget. The header and stamp count toward it. Entries are appended while `text.size() + entry.size() + 1` stays within `maxBytes`, and the loop stops at the first entry that doesn't fit rather than skipping ahead. Because callers pass entries newest first, the oldest entries are the ones dropped. The font, shape and glyph callers need new byte limits in place of their counts. GlyphCache::Add should also refuse bitmaps above a size threshold, since those are cheaper to re-render than to store.

For reading, I will size the string from `fstat` and do a single `fread`, trimming to what was actually read. That needs `<sys/stat.h>` if it isn't already included. One consequence is that a file reporting zero size reads as empty, which seems fine for regular cache files. Rather than copying the body, I will return the whole text together with the offset where entries begin. A missing file or a stale header or stamp sets that offset to the text's end, so callers see no entries, and I clamp it with `min` in case NextLine runs past the end. GlyphCache then holds this result in place of `body_`, and both Load and the destructor iterate from the offset.

Tests should check several things: a written file never exceeds the byte cap and keeps the newest entries; a stale stamp or a missing file yields no entries; and an oversized glyph bitmap is not stored.